Large sweeps and Monte Carlo studies can only run on one machine today, even when spread over local worker processes. Users want to split a study into slices, run each slice anywhere, and then merge the slice results afterwards into the same table and chart that a single run would produce.

TCommandLine::Parse takes a fixed positionalCount. Once that many positional words have been collected, any further bare word is rejected with "unexpected argument". That suits run, sweep and montecarlo, which take exactly one bundle. The new gather command is different: it takes the bundle and then any number of slice result files, so it needs positional words without an upper limit. I could give gather a large positionalCount, but that sets an arbitrary ceiling and hides intent. So I'm adding a morePositional flag that defaults to false. When it is set, words past positionalCount are kept instead of refused.

Because of the default, existing callers don't change and still reject surplus words. The header comment needs to say that morePositional keeps the extra words. Probably the extra words also get made absolute, like other file names, but that still needs a look. A test should pin down that gather accepts several part files in any order, and that sweep still refuses a stray second positional word.